Inserting pictures is slow and awkward. The document only offers a place where a caller can put pictures it has fetched in the background. Adding an inline picture still needs a picture source and fetches the picture itself, on the spot. If no source is set, it fails even when the picture is already on its way.

I want to hand the document a list of picture addresses once saving has begun. The document should then fetch them in the background, straight into the file being written, and adding a picture should use that fetched copy. Pictures not on the list should still come from the source. The fetching should end when the document is saved or closed.

Today `InlineShapes::AddPicture` checks `source_` first and throws "no picture source" if it is missing. Otherwise it calls `source_->fetch(FileName)` synchronously. The document exposes only `pictureStore()`, so callers have to arrange the background fetching themselves. `AddPicture` never consults that store, so nothing fetched ahead shortens the build.

I'll let the document own the fetching. `Document::PrefetchPictures(source, addresses)` hands the list to the package. The package already owns the archive, and its fetching threads can store pictures into it under `archiveMutex_`. The call only makes sense once the archive exists, so it throws unless `package_` exists and is saving. `pictureFetch()` returns null when there is no package.

A single `Document::picture(address, source)` then decides where a picture comes from. If the fetch brings this address, the picture is taken from it. If not, it falls back to the source. Only when both are missing does it raise the old "no picture source" error. `AddPicture` calls this instead of the source directly. I prefer this over having `AddPicture` look into the package itself, because it keeps knowledge of the package out of the shapes code.

The threading rules need writing down in the package header. The save stops the fetching before it takes the archive, and destroying the package stops it too. I still need to check the edge case of an address requested twice, and what `take` does the second time.

Callers of `pictureStore()` need updating, since it goes away. The deflate and zip classes move into their own header.

Tests should pin down four things:
- a prefetched address succeeds in `AddPicture` with no source set;
- an address that is not prefetched and has no source still throws;
- `PrefetchPictures` before `BeginSaveAs` throws;
- after saving or closing, `pictureFetch()` is null and pictures come from the source again.